The "Add Budget Users From Lists" dialog opens at the screen's top-left corner instead of on the window that owns it. Its title bar can end up above the screen, and it can spill off-screen. It should open relative to its owner and stay fully within the screen's available area.

Right now frmAddAddress sets its geometry from Twips::rect(0, 0, kWidthTwips, kHeightTwips). That is an absolute position at the screen origin, and it ignores the owner passed to the constructor. Under a window manager the frame then sits above the top of the screen. Nothing keeps the dialog on screen either when the owner is near an edge. Other forms have the same problem: frmMail, frmRun, frmSuperAdmin and frmErrorsTable. frmBuild already offsets by parentWidget()'s geometry by hand, but it does no clamping.

Rather than copy frmBuild's manual offset into each form, I'll call one shared helper, platform::ui::placeOnOwner, with the twips rectangle. It adds the owner's top-left, converts twips to pixels, and moves the frame in just far enough to stay inside availableGeometry. This file then includes WindowPlace.h instead of Twips.h. A test should put the owner near the top-left and again near the bottom-right. It should check that the frame's top-left equals the wanted point, clamped by min against the screen's right and bottom edges less the frame size, and that the screen contains the whole frame.